The helper that keeps the interface responsive during long database and file loops, along with its stop check, sits loose in the project's top-level namespace. It should be grouped with other event handling so its purpose is clear and its short names do not collide elsewhere.

Right now this loader names EventPump unqualified in two places. One is the pump parameter of loadPlus, which the PLU loading passes through. The other is the local pump that LoadBinDataFromFiles creates before opening its db::Transaction. The type is moving into a nested events namespace, so both spots have to say events::EventPump. The same edit goes to every other user: the dump side, the CSV and PLU imports, the exports, mark writing, row deletion and the grid filling. Where stopRequested is called fully qualified, it becomes quorvane::events::stopRequested. The short events:: prefix probably resolves because these files already sit inside quorvane, but that still needs a check.

I could add a using-declaration to keep the old spelling alive. I won't, because that hides the move and leaves two names for one type. Behaviour must not change: the pump is still constructed in the same place and passed by reference as before. If loadPlus or dumpPlus are declared in a header, those declarations have to change to match, which needs a look. The build is the main test. Beyond it, a long load should still keep the UI responsive and still stop when asked.